The catalogue tool can only pack modules described by their material constants: leg geometry, electrical and thermal conductivity, and Seebeck coefficient. Vendors publish something else on datasheets: Imax, Umax, ΔTmax, Qmax at a rated hot-side temperature, plus the module sizes. Today someone has to derive the constants by hand before a module can go into a catalogue. I want the tool to accept datasheet ratings directly. It should show how well the derived constants reproduce the rated figures. It should let several source files go into one catalogue. And the user should be able to choose which ratings a fit honours.

At present the `pack` command's syntax describes a single CSV source in the material form: name, nominal_current, pellet_count, pellet_length, and so on. Its usage line takes exactly one CATALOGUE.csv. The tool has three commands, `pack`, `dump` and `check`, and none of them deals with datasheet ratings. So a ratings sheet can't enter the pipeline at all. Both the help text and the argument counts need to change along with whatever does the fitting.

I'll add a `fit` command that reads a ratings CSV and writes a material-form CSV with `-o`. That file is exactly what `pack` reads, and it keeps the fit inspectable and editable. `fit` also prints rated against derived values with their deviations. I'll also let `pack` take ratings files directly and fit them first, so the common path is one step. Two commands describe the same ratings columns: name, couples, rated_thot_c, imax, umax, dtmax, qmax, width, length, height, plus optional pellet_length, pellet_side, ac_resistance and picture. I'll keep that text in one constant, `kRatingsForm`, so the two help texts can't drift apart. The `--mode` option is shared the same way through `ModeOption()`. It offers imax-umax-dtmax as the default, imax-dtmax-qmax, or a least-squares balance over every rating given.

`pack` now takes one or more sources, packed in the order given. Each file holds one form, and forms may differ between files. The usage line becomes SOURCE.csv... and the spec gets the extra fields for the argument range. I'm passing 0 and 15, which I read as an optional-argument allowance. What the trailing spec fields mean still needs a check against CommandSpec before I rely on it. `fit` takes exactly one RATINGS.csv, and -o is required. `fit` is registered in BaseToolSyntax between pack and dump.

Edge cases matter more once derived numbers flow into `pack`. A fitted or hand-typed row with pellet_count 0, or a non-positive or non-finite field, should be refused with the row named. I'll also have `check` flag values that look like unit slips, such as millimetres typed as metres.

Tests should pin down several things. Packing ratings gives the same catalogue as packing `fit`'s output. A ratings file and a material file can go side by side in one run. `fit`'s report lines carry the rated value, the derived value and the deviation, with the AC resistance cell left empty when none is given. A row that can't be fitted is named, and nothing is written.